The loop that walks the ordered items, numbering each from 1, lives only inside the routine that builds the whole e-mail text. Other code that needs the same numbered walk has to copy it. Make that walk reusable, with the same numbering, empty-set and stop-on-failure behaviour.

Today Order_Send_Data_all does the walk inline, inside its guarded block. An empty record set (both Bof and Eof) returns true. Otherwise it goes to the first row and calls Order_Send_Line with a counter that starts at 1. It returns false at the first line that fails, and it moves to the next row until Eof. Anything else that wants numbered rows would have to repeat this logic, including the empty-set check and the order of MoveFirst and MoveNext. So I am lifting it into a small function that takes the record set and a callback receiving the item number. I declare it in the header with a comment that states the contract. Order_Send_Data_all then just passes a lambda that calls Order_Send_Line.

I leave the guarded wrapper in the caller, so error reporting stays tied to the "Order_Send_Data_all" name. The helper itself catches nothing. The header needs <functional> for std::function. Tests should pin down four things: nothing is called for an empty set, the numbers run 1..n in row order, the walk stops right after the first false without calling later rows, and the result is true when every row succeeds.